Problems reported by the checker say where they are: record, line, offset and column. They do not say which patient or tumour they belong to. Callers of the Ex check calls should be able to ask for that. Today a flag asking for it is refused as unknown, like any other unknown bit.

The library keeps two masks of accepted flags. known_check_flags covers checksums and items and serves the 1.2 calls. known_ex_flags adds NAACCR_CHECK_CODES. Any bit outside the mask for the call is refused, so a caller never takes "0 problems" for a check that was never run. The new NAACCR_CHECK_IDS flag asks for each problem to carry the patient id, the tumour record number and the accession number. Until it is in known_ex_flags, every Ex call that sets it is rejected. I am adding it to the Ex mask only. The 1.2 calls stay as they are and refuse it, exactly as they refuse NAACCR_CHECK_CODES, because their callers cannot receive item problems. The comment above the masks has to say this too.

The surrounding code changes with it. Item problems gain patient_id, tumor_record_number and accession_number fields, which may be null. The command-line tool sends record problems through on_item_problem when the library names patients and tumours. It learns whether the library does by asking cvGetNaaccrOptionFlags. Tests should check that a 1.2 call given the flag is refused and that an Ex call given it is accepted. The fuzzer should vary the flag and check that the expat and fast XML paths give the same ids.